Several source files, including this benchmark, do not match the project's formatter output. Includes are out of order, and some wrapped argument lists and comments do not fill the line width. The files should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this benchmark file, the libdeflate.h include sits before fcntl.h, so the include block is not sorted. Further down, in PrintGetInfoProcesses, the long fprintf-style call splits the ratio and fault arguments across three lines. The formatter's column limit allows them to fit on two. The other files show the same drift. There are declarations and lambdas wrapped too early or too late, comments wrapped past the limit, trailing comments aligned wrongly, and a nested conditional broken oddly. That points to the formatter not having been run after recent edits, not to any logic problem.

The simplest fix is to run the project's formatter over the tree rather than tidy each spot by hand. That keeps the result the same as what any later check will want. Nothing semantic moves. The include order matters only if one header depends on another being included first, and these headers are probably independent. There is nothing to test beyond a clean build and an unchanged benchmark and test run.